Inserting a key into a node recomputes the shared prefix between the first and last key every time, even when the new key lands strictly in the middle and cannot change that prefix. This makes middle inserts needlessly costly. Only edge inserts should pay for the recomputation.

Today, after bumping count, the insert path sets newShared to key.size() when the node holds a single key. Otherwise it always takes the minimum of shared and CommonPrefix(Key(0), Key(Size() - 1)). The comment above it already says that a middle key shares its neighbours' prefix. So when rank is neither 0 nor Size() - 1, the first and last keys are unchanged and the common prefix between them cannot move. Calling CommonPrefix there is pure waste, and it probably walks two keys byte by byte.

I'll compute atEdge from rank and leave newShared equal to shared unless the node has one key or the insert is at an edge. The existing check, newShared != shared || Size() == 1, then skips rewriting the windows on middle inserts. I keep the Size() == 1 branch first, because there rank is 0 anyway and the key's own length is wanted. Tests should cover a middle insert keeping the prefix unchanged, first- and last-position inserts shortening it, and a single-key node.